When Espotting bids are updated, the new bid is sent exactly as the user typed it. Text such as "0,30" or "£0.35" can reach the engine as a different number from the one checked against the bid limits. The engine should get that same checked amount, as a plain decimal with "." as the point.

Right now sendChange builds the change_bid GET from keyword->NewBid(), form-encoded but otherwise raw. The limits were checked on the money value of that text, which reads "0,30" as 0.30 and takes off a currency sign. The engine reads the raw text its own way, so "1,000" could become a thousand. The shared EngineConnector now has a bidText helper. It passes a plain decimal through as written and turns any other form into its float text. I want to run NewBid through it here and not edit the stored record, because the record keeps what the user typed. Espotting posts each keyword by its own GET rather than through EditNewBids, so it needs this call of its own.

A test should store "0,30" and check that the query carries "Bid=0.3". It should also check that a bid with a pound sign, stored as pound + "0.35", goes out as "Bid=0.35". Any invalid text should already be filtered out before it gets here, but I still need to confirm that.